On machines with no graphics hardware, such as headless boxes, containers and virtual machines without a GPU, the program starts noticeably slowly. It first asks SDL for an accelerated renderer. Mesa supplies an OpenGL one that is really drawn on the processor. The program notices this and discards that renderer in favour of SDL's software renderer. Creating the OpenGL renderer that gets thrown away costs about a tenth of a second, mostly spent loading LLVM and compiling shaders. Start-up on such machines should skip that wasted step, while machines with a real GPU behave as they do today.

Today the constructor always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and SDL_RENDERER_TARGETTEXTURE first. It then uses drawn_by_processor to check whether the result is really drawn on the processor. If it is, it destroys that renderer, sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", and creates a software renderer. The outcome is correct, but on a machine with no GPU the first attempt is pure overhead. Mesa's processor-drawn OpenGL has to load LLVM and compile shaders before anything can tell it is not real hardware.

The fix is to guess up front whether an OpenGL driver could have a real device to draw with. On Linux that means the kernel's DRM nodes under /dev/dri, or NVIDIA's own /dev/nvidiactl. I check those paths with std::filesystem::exists, using the error_code overload so a permission problem or odd filesystem cannot throw during start-up.

If a device exists, I keep the current path exactly, including the drawn_by_processor check. A /dev/dri node can exist and still end up with llvmpipe, for example when the driver is missing or the node is inaccessible, so the check still earns its place there. If no device exists, I go straight to the software renderer. The hint-setting and software creation now happen in two places, so I pull them into a small helper to keep both branches identical.

The alternative of asking SDL about drivers without creating a renderer doesn't help. SDL_GetRenderDriverInfo only lists drivers that were compiled in, and it says nothing about whether Mesa will fall back to the processor.

Edge cases:
- On platforms without those device paths, such as macOS or Windows, the check is false, so they would now always get the software renderer. That is a regression there, so this branch probably needs to be limited to Linux, and I should look at how the build targets other systems.
- The existing last resort, SDL_CreateRenderer with flags 0, still catches a failed software renderer.

A unit test is awkward because the check touches the real filesystem. At minimum, I should confirm by hand that a GPU machine still gets the accelerated renderer and that a container without /dev/dri gets software without ever creating an OpenGL context.